In the statistics window, pressing Return in the number field runs the calculation, but pressing Return in the list of statistic types does nothing. Keyboard users should be able to choose an entry such as "Verteilung" and press Return to see its result without reaching for the mouse.

Today the number field reacts to Return: the test types "3" into TextZahl under "Zahlenstatistik" and expects output from that key press. The selection list, ListWahl, probably has no equivalent hookup, so a Return there does nothing. It could instead be moving the selection, or being swallowed by the dialog's default button, which still needs a look. The fix belongs in the window code. The list's activation should trigger the same computation path that the number field and the compute button already use, and it should not get its own copy of the logic. That way the displayed text stays identical whichever way the calculation is started.

The existing test gets a new name and gains a first step. It selects "Verteilung", presses Return on ListWahl, and checks that Text1 shows exactly what Angezeigt(Verteilung(m, true)) produces. This pins down that the list path gives the same output as a normal computation. The number-field part stays in the test as before.